Several window tests each repeat the same steps to change a layer's material the way a user does: script the material database dialog to pick a material, click Select Material on the main toolbar, then verify the script. The duplicated steps should live in one shared place, so every test that chooses a material stays consistent.

In this test, the remedy check for a missing density opens a scoped DialogScript. It scripts "MaterialDatabaseDialog" with pickMaterial(gypsum), finds the "toolBarMain" QToolBar, and mouse-clicks the widget for the "actionSelectMaterial" action. Then it calls script.verify(). A test in another file does the same four steps with a different id. I want this in one inline helper next to pickMaterial in the database dialog fixtures. It would take the QMainWindow and the material id. Because the fixture's action() accessor is not available there, the helper looks up the action through findChild<QAction*>. That is also why the fixtures header now pulls in QMainWindow, QTest, QToolBar and the harness header for DialogScript.

With the helper in place, both call sites shrink to one line. The explicit scope block goes away, since the script now lives inside the helper. This file then no longer needs QToolBar. The other file drops QTest but still includes QToolBar, probably because it uses the toolbar elsewhere. The behaviour under test does not change: the fault list must be empty afterwards and a verdict must have been given. The undo count and undo text checks in the other test still pin the result.